When the firmware file given to send_fw is shorter than its 64-byte header, or is empty, the failure message ends with the system's text for "no error" (on many systems it reads "Success"). That tells the user nothing and looks contradictory. A truncated file should instead produce a message that says how many of the header bytes the file actually holds. Real read errors, such as passing a directory, should still report the system's error text. The tests should cover both a cut-short file and an empty one.

Right now send_fw clears errno, freads the 64 header bytes into raw_header and, if fewer come back, prints "Failed to read firmware header from <path>: " followed by std::strerror(errno). A short file just hits end of file, so errno stays 0 and the message ends in strerror(0). The existing test even bakes that in by expecting std::strerror(0). A directory path, by contrast, produces a real error, EISDIR, and that message is worth keeping.

I will keep the count that fread returns and tell the two cases apart. It is a system error only when ferror(file) is set and errno is non-zero. Otherwise I format "file ends after N of 64 header bytes" with snprintf into a small stack buffer and print that. Checking errno alone is tempting because it is cleared just before the read, but pairing it with ferror keeps a stray errno from the library from being blamed on a clean end of file. An empty file is an edge case worth its own check: fread returns 0 and the message should say 0 of 64.

For the test, I turn the single 63-byte case into a loop over 63 and 0 bytes, each expecting the new text. Because the loop makes one more sendPath call that gets past the partition query, the expected request list grows from three CANMSG_GET_PARTITION entries to four. The path variable now lives inside the loop, so the unconnected-CommsManager check uses missing instead. The test helper that writes files has to accept empty data, since fwrite is not meant to be given a null buffer. The EISDIR expectation stays as it is.